After a board's settings are updated, the result messages say too little. When the board comes back exactly as sent, nothing is shown, so the user cannot tell whether it worked. When it comes back unchanged, the text still speaks of a restart that never happened. When it does not come back, the text blames a slow restart or the cable and says nothing about the new settings, which are the likeliest cause. Each outcome should be confirmed or explained, with the settings sent and advice on what to do next. Spacing before French punctuation should be made consistent too.

Today the post-write texts come from differencesMessage and notBackMessage. differencesMessage always opens with "La carte %1 a répondu après son redémarrage avec d'autres réglages que ceux envoyés", lists each field as "envoi X, réponse Y", and stops there. notBackMessage says the board did not answer the search that followed the update. It guesses the board is still restarting and mentions the cable last. There is no text at all for the good case. Going by the tests, the window shows no box when the board is back as sent.

The cause is that "answered differently" covers two cases that mean different things. In one, the board restarted and adjusted some values. In the other, every field comes back as it was before the write. That means the board never took the write and never restarted, so speaking of a restart is wrong. I will add a bool `unchanged` to differencesMessage rather than a separate function. The field list is the same in both cases; only the opening sentence and the closing advice differ. The caller probably decides `unchanged` by comparing the reply with the record it had before the write, and that still needs a look in the window code. In both cases I add a blank line and then advice. For unchanged: the settings may not have arrived or were refused, so resend with « Mettre à jour », and check on site if they are ignored again. Otherwise: the board may have corrected or refused the values, so check the table row and resend. I also change the labels to "envoyé / reçu", which reads more naturally.

For the good case I add appliedMessage, one sentence saying the board answered with the settings sent. The test comment says it should not block, so the window code has to show it without a modal loop. That is outside this file.

notBackMessage is reordered to put the likeliest cause first. A board restarts in seconds, and with a wrong address or mask, or no DHCP server, it stays silent. I will leave a comment saying so. The message now states the settings sent. If sent.dhcp is non-zero, it says DHCP is on. Otherwise it gives the IP and mask, built with addressText(addressOf(sent, IpField/MaskField)). Then a numbered list follows: the new settings, still restarting (with « Rechercher »), and the cable or network. Including the sent address lets the user see a wrong subnet right away.

While here, I make the French punctuation consistent. A plain space sits before ":" in a few places (IpThisNetwork, claimMark, claimMessage, cannotTellMessage), and I switch those to \u00a0. I also use \u00a0 between a number and its noun in claimMark, so the text never wraps there.

The header comment and declarations change with the new signature and function. Every caller of differencesMessage must pass `unchanged`. The delivery test's results table should pin the full title and text for four cases: back as sent, gateway mangled, write ignored (all four fields differ, and no mention of a restart), and not back. The not-back case uses a static address, so it shows "adresse IP 10.77.0.20, masque 255.255.0.0". The DHCP wording is not covered by that table and could use its own check.